Typing into a text layer's string while a background job (such as the composition) is reading the layers' data changes that string under the job while it is still reading. Keystrokes into a text layer should instead be held while such a job runs. They should then be applied in the order they were typed, on the first frame after the job finishes, so nothing is lost or reordered. Typing into any other text field, and typing into a text layer when no job is running, should still take effect immediately. Users should not notice any lag outside the job.

The busy-actions tests already check that an action which would change data a job reads either waits for or refuses that job. Leaving raster editing, for example, waits for the composition. Text entry has no such check. `input_text.keydown` edits whatever buffer `text_beginedit` was given. When that buffer is a text object's string (`project_textlayeredit` set to a layer's text), the composition worker, holding `owner_compose`, can see the string change mid-read. The edit path has to learn that this buffer belongs to data a job reads.

Refusing the keystroke, as some busy actions do, would drop characters. Blocking the UI thread until the worker ends would freeze typing. I want a small queue instead. While a job that reads layer data holds its claim, a key aimed at a text layer's string is recorded, and `keydown` still reports it as handled (1) so the input layer doesn't pass it elsewhere. A per-frame step then replays the queue in order once the claim is released. The check must be narrow. It applies only when the edit target is a text layer, so a numeric field or any other buffer keeps its direct path even during a job. When nothing is held and the queue is empty, a key must apply at once and not wait a frame. Otherwise typing order could break when a new key arrives before a held one is replayed.

Edge cases: the replay step must run only after release. Running it while the claim is still held has to leave the string untouched. Keys queued for one edit target must not spill into another if the user switches fields, which probably means flushing or discarding the queue when the edit target changes. That needs a look when I write it. The frame loop has to call the replay step.

The test uses layer 3's text ("Kerf") with the cursor at 4. Under the composition claim I type a and b, run a frame, and expect "Kerf". After release and a frame I expect "Kerfab", and a further key lands at once as "Kerfaba". A plain buffer "12" typed into under the claim must read "12a" as soon as the claim is released, with no frame run. At the end the test clears the edit target and `project_textlayeredit` so later tests start clean.